Several long lines in the bit-stream coding source run past the project's column limit. They sit in the signatures of the sink-backed writer factory, the source-backed reader factory, the StreamEncoder constructor and decode_to. They are out of step with the rest of the codebase, which is being brought into line with the formatter's output. The wanted outcome is that this file matches the formatter's style, with nothing changing in behaviour, so that later diffs stay clean and formatter checks pass.

Four declarations in this source file exceed the line width. Three of them carry a long std::function parameter type: the sink in create_sink_bit_writer, the source in open_source_bit_reader and the sink reference in decode_to. The fourth is the StreamEncoder constructor, whose member initializer list sits on the same line as the signature. The bodies are fine. The matching header declarations, the tests and the tool sources are getting the same treatment, so this file has to follow or the project stays half-formatted.

I'll rewrap exactly as the formatter would, not by hand in some other style. For the two factories the parameter drops to the next line with a four-space continuation. For decode_to the break comes after the length argument, and the sink parameter is aligned under the first parameter, as the existing second line with the decoded pointer already is. The constructor gets its initializer list moved to a continuation line beginning with the colon. Any other wrapping choice would just be undone by the next formatter run. I also won't rename parameters or touch the comments, because the goal is zero semantic difference.

The only risk is an accidental edit while rewrapping, such as a changed parameter type or a dropped const or reference. I'll compare each signature token by token against the header declarations. No new test is needed. The existing round-trip and known-bytes tests should pass unchanged, and a formatter dry run over the file should report nothing left to change. That is the check that actually pins down this work.